Building a tokenizer without naming a code page looks up the program's active code page on every construction. That happens even for plain ASCII lines, where the code page cannot change any result. In tight loops that split many short lines, this lookup is wasted work on the hot path. The code page should be looked up only when the text has a byte of 0x80 or above. A page given explicitly must still be honoured. Tokens must stay exactly the same for every text, delimiter set and code page.

Today the two-argument constructor delegates with `activeCodePage()` as its argument, so the lookup runs before any byte is examined. The three-argument constructor then takes the inline SSE2 fast path for short lines with one to four delimiters. There, if `copyAndMark` reports no high byte, it sets `maskReady_` and `quick_` and returns without ever reading `page_`. The code page only matters later, in `chooseScan`: there `page_ == CodePage::Cp932` decides `stepCharacters_`, together with a high delimiter and `highByte`. So in the common all-ASCII case the lookup buys nothing.

I want to defer the lookup rather than cache it globally. Caching would go stale if the program's code page changes, and would add shared state. Deferring keeps today's meaning of "the program's code page at the time it matters". I plan to move the body into a private four-argument constructor that takes an extra `activePage` flag. The public two-argument form passes `CodePage::Utf8` as a placeholder with the flag set. The explicit-page form passes its page with the flag clear, and the flag is stored in a new `activePage_` member. In `chooseScan`, just before `stepCharacters_` is computed, `page_` is replaced by `activeCodePage()` when the flag is set. An explicit page is therefore never overridden.

The edge case I have to check is any path that reads `page_` without going through `chooseScan` first. The fast path either returns with `quick_` set or calls `chooseScan`, which is fine. `setUp` probably calls `chooseScan` too, but that still needs a look, as does anything in `nextTokenInPlace` or the counting code that might read `page_` directly. If `chooseScan` can run more than once, the lookup would simply repeat. That is harmless.

While I'm in the hot path, I also want `copyAndMark` to be cheaper and its comment to be accurate. The loop runs three or four blocks, with `start = at < last ? at : last`. For the fourth block, at 48, `start` can only come out as `last`, the final 16 bytes, given that the 64-bit end mask caps the length. So the comment's "48 for texts longer than that" is wrong. I'll unroll it into a small lambda called at 0, at `min(16, last)`, at `min(32, last)`, and at `last` only when the length exceeds 48. The per-block offsets are unchanged, and the result is the same. The high-byte test currently does a movemask per block. I'll OR the blocks into one vector instead and do a single `_mm_movemask_epi8` at the end, which is equivalent. I'll also read `length_` once into a local, so the stores through `text` and `split` don't force it to be reloaded.

In `next`, the end mask always has the bit at `length_` set, and the earlier check returns at the end. So `endMask_ >> pos` can never be zero there. Telling the compiler so with `__builtin_unreachable()` lets it drop the zero case of `std::countr_zero`. The condition is one the code already guarantees, so it cannot change behaviour.

Tests should pin down several cases. First, two-argument construction on ASCII lines gives the same tokens as before. Second, text with high bytes under an active CP932 page still steps by character, so a trail byte equal to a delimiter does not split. Third, an explicit `CodePage` is used even when the active page differs. Finally, the lengths at the block edges: 16, 17, 32, 33, 48, 49 and the largest masked length. Each should have delimiters in the last bytes and a high byte only in the final block, so that the overlapping last block and the combined high test are both covered.